Redirects in the HTTP client follow the old rule: up to ten hops, anywhere, with the bearer token kept back from other hosts and no move from https to plain http. The wanted rule is stricter. A redirect is followed only within the request's origin. A redirect to another host, port or scheme, or one whose Location cannot be parsed, should end the request as a failure before anything is sent there. The Unix and Windows clients should give the same answers.

Three smaller gaps should close too:
- A Content-Length such as "4, 8" should fail every command, the same way two disagreeing headers do.
- The stated minimum libcurl version should match the options the client depends on.
- Options or reply details that libcurl refuses or cannot give should not pass silently.

Today the libcurl transport turns on CURLOPT_FOLLOWLOCATION with ten redirects at most. It stops the token from following a redirect to another host by leaving CURLOPT_UNRESTRICTED_AUTH at 0. It keeps an https request on https through CURLOPT_REDIR_PROTOCOLS_STR. A redirect to a different origin is still followed, and that origin's reply is returned as if it were the service's. Every easy_setopt and easy_getinfo result is ignored. The load step asks for 7.78, but the *_PROTOCOLS_STR options only exist from 7.85, and an older library would ignore them. Content-Length is checked only for two headers that disagree, so a single header like "4, 8" gets through.

I want the redirect decision made by the project's own address parser, the same one the Windows client and the token's origin check use, rather than by libcurl's view of a URL. One obvious route is to copy the Windows approach: turn following off and loop myself. Instead I keep libcurl following, which probably keeps its method and body handling between hops intact. I step in from the header callback. When a redirect status's header block ends and a Location was seen, I resolve the Location against the current address with resolveLocation and compare the result with sameOrigin. If the Location does not resolve, or resolves to another origin, the callback returns 0, which aborts the transfer before libcurl goes anywhere. The reason is kept in the Exchange and reported through connectFailure with the brief "redirected elsewhere". The Exchange tracks the current address in `at`, and it only advances to an address of the same origin. So comparing with `at` amounts to comparing with the starting origin. The Location is cleared at each new status line, so a stale value never carries over to the next response.

Several edge cases need care. The request URL itself must parse with parseAddress, or the request fails up front, since there would be no origin to compare against. A Location on a status that isn't a redirect is ignored. For Content-Length, only a non-empty run of digits is accepted, and anything else marks conflictingLength. The message for that case now says the length "is not one number", which covers both forms.

Some other parts have to change along with the redirect check:
- **Version check:** curl_version_info is resolved, and the loader demands 7.85 with a shared requireLibcurl check, failing clearly if the library won't report its version.
- **Option setting:** options go through a small Options helper that keeps the first refusal. If any option is refused, the request is not sent.
- **Handle reset:** instead of clearing just the error buffer and header list after perform, the whole handle is reset by a scope guard on every path. The handle then never keeps pointers into this request's buffers, and per the comment a reset keeps the connection cache.
- **Reading results back:** a failed CURLINFO_RESPONSE_CODE becomes a failure rather than status 0. An unknown redirect count stops a break from being read as a body failure. A failed OS_ERRNO read counts as 0.
- **Constants:** the maximum number of redirects comes from the shared redirect header.

The Windows client moves to the same parseAddress, resolveLocation and sameOrigin calls. It checks origin before the hop limit. The token module's hand-written originOf now defers to the shared one. The header comments at the top of both transports should be updated to state the new rule.

Tests should pin down the following:
- For every command, a reply whose Content-Length names two numbers fails with "cannot connect to Orv API at" the server URL, and pull leaves .env untouched.
- A reply cut short of its length still reports "transfer closed with 7 bytes remaining to read".
- For redirects: a same-origin redirect is followed; a redirect to another port, host, or from https to http fails before the second server sees a request; an unusable Location fails.
- The new version-requirement message and the hop limit still behave.